A window that opens on a store with records builds the detail column's empty-state placeholder up front. That means laying out its title font and texts, even though the placeholder is never seen, and it delays the first painted frame. The placeholder should exist only once it is actually needed. When it does appear, it must still be centred on the band of the list's rows. Tab must still cycle through every control of an empty window, including when the store is read only after the window shows.

Today buildDetailColumn constructs a DetailPlaceholder right away and adds it to m_detailStack before the loading page. So every window pays for the placeholder's fonts and text layout before its first frame, whether or not it ever shows. The list side is getting the same treatment for its EmptyListOverlay, so the detail column should follow suit.

I'll drop the construction from buildDetailColumn and add a placeholder() accessor that creates the widget on first call. It parents the widget to m_detailStack, adds it to the stack, and then calls alignPlaceholder right away. That last step matters because the placeholder may now be born long after the window was laid out. It won't get the initial alignment pass, so it has to pick up the viewport band's margins immediately. alignPlaceholder itself gets an early return when m_placeholder is null, since resize or layout paths probably call it before the placeholder exists. updateDetail goes through placeholder() instead of touching m_placeholder directly. It runs only after the store is loaded, so the placeholder appears no earlier than the empty state needs it. Anything else that reads m_placeholder directly, such as detailPlaceholder() or setCurrentWidget calls, still needs a look to make sure a null value is fine or that it goes through the accessor.

Tests should check three things. First, while the store is still unread, neither the placeholder nor the overlay exists. Second, after a late read, the placeholder's top margin matches the viewport's offset within the list. Third, Tab still goes round an empty window in all three cases: never filled, emptied by a deletion, and read after the window shows. Screenshot tooling must also wait for the read before capturing the empty-store picture.